The right-operand fetch for fast ops sits on the interpreter's hot path. Most right operands are plain parens or values, but the operator body inlines three call dispatches (known calls, natives, native paths) ahead of them. That bloats the function and puts the common paren case behind the call checks. The paren case should be handled first and kept tight, with identical evaluation results and type checks.

Today `Fetch::operator()` tests `right.kind` against K_CALL, K_NATIVE and K_PATH in one big condition, calling `known_call` or `native_call<false/true>` inline. Only after that does it look at K_PAREN, and anything else falls to `walk`. The three call paths are heavy templates, so they get inlined into a function that runs for every fast-op evaluation. They also push the paren branch later. I want the paren test first and the call dispatch moved out of line. The file already keeps rare paths out of the hot body with `[[gnu::noinline]]` static helpers like `walk` and `check`, so I'll add one more such helper. It returns whether the operand was a call and sets the Unwind through a pointer. I'm keeping it a bool helper rather than making it return Unwind directly, so "not a call" still falls through to `walk` unchanged.

The kinds can't overlap, so reordering the tests doesn't change which branch runs. The short-circuit `||` still means only the matching dispatcher executes. After any branch, the integer/float check on `stack::top[-1]` runs as before, including `integers_only(f)`. Tests should cover each right-operand kind (paren, known call, native, path, plain value). They should cover unwinds such as errors or throws from within the call or paren, and float operands rejected for bitwise ops.